The command-line tool can resave portfolio files and refresh their quotes, but it cannot fetch the market summary that the desktop program shows. Users who want an exchange's volume leaders, percentage gainers and percentage losers from a script have to open the windowed program. The tool should offer a summary command for NYSE, NASDAQ or AMEX, with optional JSON output.

Right now the CLI's kCommands table has only the portfolio commands. resave rewrites a file and refresh fetches quotes, with --timeout and repeated --server ENTRY=ADDRESS overrides. PrintHelp describes exit status 0 for done, 1 for file failures and 2 for usage errors. Nothing reaches the market summary. I am adding a summary entry with its own handler, RunSummaryCommand, and reusing the same --timeout and --server syntax so that users see one consistent option style. The summary comes from Server0, the summary server, and the exchange name is accepted in any case. Plain output prints the report: the volume leaders, percentage gainers and percentage losers. --json emits the three lists plus the report's rows, so scripts get the structured data as well.

Summary has no file to fail on, so I am stretching exit status 1 to mean that no summary page naming an exchange was read, and I am saying so in the help text. The header comment gets updated too. Tests should cover case-insensitive exchange names, an unknown exchange returning 2, a missing page returning 1, and the shape of the JSON output.